Floats in the JSON output of the packet printer are written with more digits than they need. A value such as 0.1 comes out as 0.100000001. That is correct, but it is noisy and hard to compare by eye. The output should use the shortest decimal text that still reads back to exactly the same float. NaN and infinities should stay null, negative zero should keep its sign, and small values should print compactly (2e-05). The tests should also check that distinct BSSIDs are printed faithfully, including hex digits above 9, and not only a single reused address.

Today PacketJsonPrinter::number turns a float into JSON text that round-trips, but it does so by always printing enough significant digits for any float. That is why 0.1f becomes "0.100000001" and the current test pins exactly that string. The header comment only promises that the number reads back to the same float, so nothing asks for brevity. I want the shortest text that still round-trips, and I am tightening the header comment to say so. Under that rule 0.1f becomes "0.1", -48 stays "-48", and NaN and infinity stay "null".

There are two ways to do this. One is to lean on std::to_chars for float, whose shortest-representation mode gives exactly this guarantee. The other is to try increasing precisions with snprintf and stop at the first one that parses back equal. I lean toward the probing loop, because it is obviously correct and does not depend on to_chars float support in every toolchain we build with. The probing loop also gives the printf-style exponent form, and the new 2e-05f expectation pins that form. So whichever route I take, the result has to match that spelling and not "2e-5". Negative zero must print as "-0" so the sign survives, and %g does that.

Edge cases the test should cover: 1/3, which needs eight significant digits; the largest finite float; the smallest subnormal (1.4e-45); a mixed-sign decimal like -123.456; and 16777217.0f, which is not exactly representable and rounds to 16777216. For these I won't hard-code strings. Instead I'll assert that strtof of the output equals the input, and put the text in the failure message. That states the real contract without tying the test to one formatter's choice among equally short spellings. Fixed strings stay only where the spelling is unambiguous: 0.1, 2e-05, -48 and -0.

While I'm in this test file, the third-generation stream test gives both records the same default BSSID. The BSSID formatting could then be reading the wrong record, or mishandling hex letters, and the test would still pass. I'll give the second record ac:de:48:0f:b2:9c, copied into five.bssid with std::copy, which needs <algorithm> and <iterator>. The expected JSON then checks lowercase, zero-padded hex per record. The expected stream JSON contains no floats, so it should not need updating for the number change, but other tests and tools that compare printed floats probably should get a look.